Writing a profile setting can wipe out the whole settings file. If the file exists but cannot be read, the reader treats it as empty, and the write then replaces the file with a single new section. Files whose lines end in a lone CR are read as one long line. Section names, keys or values holding line breaks, "=", "]" or a leading "[" or ";" produce lines that read back differently. The single-key and batch writers also place new keys differently. An unreadable file should make writes fail and leave it untouched; what is written should read back as written.

Right now ReadLines opens the file with an ifstream and, if that fails, returns no lines whatever the cause. Every writer then works on that empty list. WritePrivateProfileString, WritePrivateProfileStrings and DeleteProfileSection all carry on from it, and the first two finish with WriteLines. So a file that exists but can't be opened, perhaps because of permissions or an I/O error, gets replaced by a fresh file holding only the new section. That is the data loss I have to stop. I'll switch ReadLines to open and read, and make it return a bool. ENOENT still counts as an empty file so that first writes keep working. Any other open or read failure returns false with errno preserved, and all three writers return false on it. FindValue and the ProfileSnapshot constructor ignore the result and fall back to defaults, which is the right behaviour for a reader.

Line splitting only looks for LF, and it strips a CR only when one sits at the very end of a line. A file using bare CR therefore becomes one line, and no section or key in it is found. I'll split at CR LF, LF or a lone CR, and keep the exact ending in Line::end so the file is rewritten byte for byte where nothing changed. Because of that, LineEndOf should take the first non-empty ending, so a file of CR lines gets CR on new lines. EndLine then closes an unterminated last line with the file's ending. It also upgrades a lone CR to CR LF, but only when the file's ending is CR LF, since there that CR is probably a line end cut short. In a CR file it stays as it is.

The single and batch writers each have their own copy of the section and key search, and the copies have drifted. The single version counts any non-blank line as the section's last content, so a new key lands after trailing comments that really introduce the next section. It also keeps scanning after a match. The batch version counts only key lines and stops at the match. I'll pull the batch behaviour into one Apply routine that also handles deletion when the value is absent, and have both writers use it. WritePrivateProfileString keeps its rule that deleting a missing key reports success without rewriting, which I can detect by the line count staying the same. Only the first section of a given name is written to, so no duplicate section is ever created.

Inputs that can't survive the round trip are rejected before anything is read. That covers a line break in the section, key or value, "=" in a key, a key that starts (after trimming) with "[" or ";", and "]" in a section name. The batch writer checks every entry before touching the file, so a bad entry leaves the file unchanged instead of half-applied.

The temp-file-and-rename logic in WriteLines, along with FollowLinks and WriteAll, duplicates replace code found elsewhere. I'm moving it into fileio as ReplaceFileWith and ReplaceFile, which return an errno value, and WriteLines becomes a call that checks for zero. The highlight word list's own ReplaceFile and the cart browser's CopyOver should use the shared one, and SameFile should move alongside CopyOver. The includes for fstream and sstream go away.

Tests should cover several cases. An existing but unreadable file must make each writer return false and leave the bytes unchanged. A missing file must get created. CR-only, LF and mixed files must round-trip unchanged when a key is replaced. A new key must go before trailing comments in both writers. Each rejected input must return false without writing. Deleting a missing key must leave the file untouched.